When the special site gathers its INI pages, symlinks in the folder can pull in files from outside the local site folder, or show the same tree more than once. Only files whose real location is inside the project's site folder should be listed. The special site's sitemap files should also be written with the project's domain URL, like the main sitemap.

TSpecialSite::CollectIniPages walks project.LocalPath() plus the requested folder, non-recursively. It calls CollectFiles, which now takes a site root and returns how many links it skipped because they lead out. If no root is passed, the root is the walked path itself, which here is only the subfolder. That is too narrow: a link from this folder to a sibling folder inside the site would count as leading out. So I pass project.LocalPath() as the root, and links are judged against the whole site. I ignore the returned count here because the special site has no result to report it in. TSitemapRun is the call that records it.

SaveSitemapXml now takes the domain URL as a third argument. TSpecialSite::Save writes two files, FManualFileName and FMenuFileName, and both need FContext.Project.DomainURL() so they match the main run. A test should put a link in the INI folder that leads out of the site and one that leads to elsewhere inside it, then check that only the inside target is collected.